When a server marks no end to a download, a cut-short image can be stored as though it were whole. Today the only test is that the file has an image header. We need a way to tell whether an image actually decodes through to its last pixel, so truncated downloads are caught.

Right now `Image` offers `sizeOfFile`, which reads only the header, and `contentsOfFile`, which decodes fully but logs a refusal line. Neither can serve as a quiet check on whether a file is whole. The asset check now has to ask this when the server marked no end, and it probably runs off the main thread. So I want a static query that decodes with `stbi_load`, frees the result at once and reports only whether it got pixels back. It must write no console line. I don't reuse `decode`, because its refusal message would get logged.

There is one edge case. A file that declares more than `maxPixels` should not be decoded just to check it, so I return true for it. Whoever displays the file refuses it anyway. I compute width times height in `std::int64_t` so the product can't overflow. stb fills in a cut BMP or TGA and skips PNG checksums, so this check alone cannot prove a file is whole. The header comment has to say that, and the end of the file needs its own check elsewhere. A test should feed a PNG cut short through an unmarked response and expect it rejected, while a whole file passes.